Handle look-ups currently go through a per-chunk pointer array and a null check. I want the slot table to be one contiguous region, found with a single addition, where never-made slots read as zeros, without paying memory for the whole table up front. The platform layer needs to support this on POSIX.

Today the handle table keeps an array of kChunkCount atomic chunk pointers. Each chunk is mapped with MapPages when its first index is taken, and SlotAt has to load the chunk and check it for null before it can index into it. I want one reservation sized for every slot the table can hold: read-only and zero until a chunk is needed, then made writable in place. A private read-only anonymous mapping with no reserve charges no commit limit and reads as the zero page, and mprotect to read-write later keeps it zero-filled. So the platform header needs two declarations: one that reserves such room (null on failure) and one that commits part of it (false on failure). Parts still go back through UnmapPages.

Windows cannot read reserved-but-uncommitted pages, so I declare both only when _WIN32 is not defined. Whether the table code reaches this path on Windows still needs a look. Tests should pin down three things: a reservation reads zeros throughout, a committed part is writable and still zero, and a failed reservation returns null rather than aborting.